Single-channel audio in the RAR 2.0 audio mode decodes slower than it should. Each byte's prediction waits on the stored state of the byte before it. A faster mono path is wanted, and it must give exactly the bytes that byte-by-byte decoding gives. That has to hold in four cases: when a mono block sits between multi-channel blocks, when a block ends partway through an adaptation window of 32 samples, when the next block picks up that half-filled window, and both when output goes through the window and when it goes straight to the caller's buffer.

Today `DecodeAudioRun` sends a one-channel block through `DecodeAudioRunOf<1>`, the same template used for two to four channels. That path keeps each channel's predictor state in the `ChannelPredictor` in memory. For each byte it reads the deltas, prediction inputs and previous byte, then writes them back. With one channel, every byte depends on the one before, so the chain of dependencies runs through stores and reloads. That store-to-load wait, not the Huffman lookup, probably sets the speed for mono audio.

I plan a dedicated mono routine, `DecodeMonoRun`. It loads the weights, the four deltas, `prevDelta`, the cross term and `prevByte` into locals, decodes a run, and writes them back once at the end. The run is capped at the next adaptation point: `room` is 32 minus `sampleCount % 32`, and the weights stay fixed until that point. So the length is known ahead of time, and only the new-tables symbol can stop the run early. The loop still fills `pending[0..5][slot]` so the adaptation sees the same inputs as before. It sets `due` only when the run reaches `room`. It tops up the bit register every second symbol, which is enough because a top-up leaves room for two 15-bit symbols plus the lookup of a third. It also keeps the previous byte out of the dependency chain: it computes the delta as `(sum >> 3) - s` as a signed byte, then adds the delta to `prev`.

I am not changing the generic template so it keeps state in registers. With several channels interleaved, each channel's state comes back into use only every N bytes, so memory is not the bottleneck there. Holding N sets of state in registers would also make that code much larger. The mono case is where the problem is, so it gets its own routine, and the switch sets `*channel = 0` before calling it.

The risky cases are at block boundaries. A mono block of 777 bytes, starting after the 334 samples channel 0 took from the 3-channel block, ends 23 samples into a window, so `sampleCount % 32` is not zero when the next block starts. If the next block is also mono, the new run must start at `first = 23` with a shorter `room`. If the next block has more channels, the generic code must pick up the half-filled `pending` arrays of channel 0. The earlier 3-channel block of 1001 bytes leaves the channel index at 2, so switching to one channel must reset it to 0. `DecodeRun` also has two targets, windowed and direct. Each goes through a different `Target<Direct>` instantiation of the new routine, so each needs coverage.

So the existing equivalence test, `TheLoopGivesWhatByteByByteDecodingGives`, grows a middle block. It now builds three blocks from a small table of channel counts and byte counts: 3 channels and 1001 bytes, then 1 channel and 777 bytes, then 1 to 4 channels and 30000 bytes. Each symbol is written right after it is generated, and an end symbol goes before every header after the first. The test runs the decoder twice, with `run.direct` true and false. It rebuilds the reference by looping over the same table: it sets `channelCount`, wraps `currentChannel` to 0 when it is out of range, and decodes with `DecodeAudioByte`. The failure message names both the channel count and the direct flag.

What the test pins down is byte equality with the reference across these cases: a mid-window stop, a mono block followed by another mono block with a partly filled window, a mono block followed by a multi-channel block, and both output paths. Code lengths of 8, 9 and 13 bits also exercise the lookup that needs a second step.